Clear > GPS and Clear > IPTC leave data behind in some files. A PNG from a converter keeps text-chunk copies of its GPS tags, so exiftool still reads a position after Clear > GPS. A PNG's IPTC among its Photoshop resources survives Clear > IPTC. Both clears should remove the whole family from the saved file, as Clear > EXIF already does.

The record already keeps isClearAll_ and isClearExif_ so that the save knows to take what the file holds of a family beyond the keys the record lists. Clear > GPS and Clear > IPTC only clear the listed keys, so the save writes those keys and nothing else. The text chunks such as "exif:GPSLatitude" and the IPTC in the Photoshop resources are never touched. I follow the Clear > EXIF pattern and add isClearGps_ and isClearIptc_, each with a getter and a setter next to isClearExif. The save asks the writer for clearGpsCopies or clearIptcCopies. Both flags are reset wherever the EXIF flag is reset, after saveClearAll and after a settled saveChangedEntities. PngKeptChunks gets a Gps level below Exif.

The mark has to travel as the EXIF mark does. It needs to reach photos through applyChangeValueFromExifData, which is the GPS tab's clear of several photos, and it needs to reach copy(). restore and removeModifyFlag must end it, and that plumbing still needs a look. The tests should check that each clear sets only its own flag, that the flag propagates and resets, and that a PNG loses exactly its GPS copies, its EXIF chunk aside, with or without the eXIf chunk, while the other EXIF copies stay.